The tests for the system-settings resource provider are uneven. Each key is read through only some of the accessors. The string keys go through the string reads, the list key through the list reads, and a few scattered checks in a second test cover absent keys and booleans. Nothing shows, for example, that a boolean key is not returned as a string or that a list key reads as no boolean. I want every key read through every accessor, plain and safe alike, in one table. That way each key's behaviour under every kind of read is pinned down and easy to extend.

Right now WholeReferencesBecomeTheLocaleSymbols walks a table of key/expected-string pairs. It checks only getResourceString and safeGetResourceString. It then checks the "k/list" key separately through the two string-array reads. A second test, AbsentValuesAndBooleansPassUnchanged, picks individual combinations by hand: a missing key, a list read as a string, a decimal key read as an array and as a boolean, and the bool key read as a boolean. Most key-and-accessor pairs are never exercised. "k/bool" is never read as a string or an array, and "k/inside" or "k/plain" are never read as anything but strings. Any regression in how the wrapper forwards non-string reads for those keys would go unnoticed.

I will fold both tests into one table. Each row gives a key and three expectations: the text, the list, and the boolean. The loop then calls all six accessors on every row. I considered keeping two tests and just adding rows to each. That would still split one question, "what does this key read as", across two places. A single row per key answers it at a glance. The new "k/list", "k/bool" and "k/missing" rows cover what the second test did.

To keep rows short, I derive the safe expectations from the plain ones. A text of "none" means getResourceString returns nothing, so safeGetResourceString must give an empty string. An empty Strings means getResourceStringArray returns nothing, compared through value_or(Strings{"none"}), and safeGetResourceStringArray returns that empty vector. A boost::optional<bool> flag is compared directly with getResourceBoolean, and its value_or(false) with safeGetResourceBoolean. The shortcut has limits. A key whose real value is the string "none" cannot be described, and neither can a key holding a genuinely empty list, because an empty list would be read as "absent". No key in the wrapped map needs either, so I accept that, but a comment above the test should make the convention clear.

The interesting edges stay in the table unchanged. Only a whole "@sys:" reference becomes a locale symbol. "x@sys:decimal-separator" with a prefix, the upper-case "@SYS:" form, and the version with a trailing space all come back verbatim. The list expectation keeps "," and the no-break space alongside "a" and "@sys:other", which stays as written because it names no known symbol. Declaring that list before the table lets the "k/list" row refer to it.

In EmptyProviderFindsNothingAndUsesEnglishSymbols I will drop the three safe-read assertions. The plain reads there already show that nothing is found. The fallback behaviour of the safe reads for an absent value is now pinned by the "k/missing" row, where the same wrapper logic applies. The rest of that test, resolveSystemSettings producing the English "." and ",", stays as it is.

The single test must cover every key's result under all six reads. Strings resolve only for whole references, lists resolve element-wise, booleans pass through, and a value of the wrong kind reads as absent, with the safe read returning an empty string, an empty list, or false. SCOPED_TRACE on the key keeps a failure attributable to its row.